Sprites today may be touched by only one thread at a time, under the Screen's frame lock. A caller that wants to recolour or resize a fill rectangle from a worker thread has to arrange that locking itself, and getting it wrong corrupts what is drawn. Any thread should be able to call a sprite's setters and getters directly. The effect on drawing must stay the same: a colour kept byte for byte, a size that keeps the top-left corner fixed, an inverted rect that covers nothing, and no bounds reported when nothing changed. Width and height should also be readable.

FillRectSprite derives from SpriteBase and holds its own 64-bit width and height, computed as right minus left and bottom minus top from the rect it is built with, plus a Colour. setColour returns early when memcmp finds the bytes equal. setSize returns early when both sizes match. Otherwise each wraps its assignment in changeLook, which reports the old and new bounds. bounds() places the stored size at getX/getY through rectAt, and getDrawRecord fills a FillRect record with the colour and a null image. None of this has a lock. The early-return comparison and the write are separate steps, so two threads can interleave between them and a frame can read a half-written size. That is the reason for the one-thread rule.

My plan is to move every sprite's state into a shared core that the Screen owns and that keeps one lock. The sprite becomes a thin ISprite handle. setColour and setSize pass a lambda to SpriteCore::update with SpriteChange::Look. The lambda runs the equality test and the write together under the lock and returns false when nothing changed, so no report goes out. The getters go through read. I prefer this to adding a mutex in each subclass, because bounds and draw records would still need a consistent snapshot across the base class and the subclass, and the frame already walks every sprite. Bounds and draw-record building therefore leave this file and probably move to the core. ImageSprite follows the same pattern. There the replaced picture is kept in a local so that its destructor runs after the lock is released.

The edge cases stay as they are. The colour comparison stays memcmp, so an unknown colour type is still kept byte for byte. A negative size still stores the rect inverted, and it keeps its shape when moved. getWidth and getHeight return int64, because a rect may span more than half of the 32-bit range. The constructor now takes a core and is made only by the library through Screen::createFillRectSprite. Every creation site, the header, and the removal of SpriteBase still need a look.

Tests should check three things. The first is that a setter called with an unchanged value reports nothing. The second is that setters called from several threads while frames render leave the sprite in a consistent state. The third is that the random scenes still match the reference compositor. The random scenes now allow tied priorities and log each sprite's calls so that a failure can be replayed.